Pictures the program writes are read back far more often than they are written, and decoding them at load time is what the musician waits for. Written PNGs should be as cheap as possible to decode, even if the files grow somewhat larger.

Today write_rows sets compression level 9 and leaves the row filters to libpng's default. That means libpng picks a filter per row by its own heuristic, which usually lands on Sub, Up, Average or Paeth. Every such row costs the reader an extra pass to undo the filter after inflating it. The reader is moving toward handling plain rows itself, converting each row as it arrives. On that path an unfiltered row goes straight from inflate into the buffer with nothing in between, so dropping filters on the write side makes what we produce as cheap to decode as possible.

I call png_set_filter with PNG_FILTER_NONE before png_set_IHDR. I keep PNG_FILTER_TYPE_BASE as the method and compression level 9, so only the per-row filter choice changes. The cost is compression: unfiltered photographic rows deflate worse, so files will probably get bigger. I accept that because writes are rare. The decode benchmarks cover read time. For tests, a picture we write should still read back with identical pixels, and I should check whether any test pins exact output bytes or file size.